When the simulator's command line has an unknown option or a malformed value, parsing ends the process itself instead of reporting the error to the caller, as the other validation failures do. Stray positional arguments are silently ignored. Both should be reported as errors, and --help should keep working.

Right now SimulatorOptions::parse hands everything to QCommandLineParser::process. On any parse error, process prints its own message and exits on its own, bypassing the std::nullopt-plus-error path the function already uses for bad values such as the model number. It also never looks at positional arguments, so a typo such as a forgotten dash is dropped silently. I will switch to parser.parse, copy errorText into *error, and return std::nullopt. Since parse does not handle help itself, I check for "help" and call showHelp(0), which still prints and exits cleanly. Any positional argument becomes "unexpected argument" followed by the first one given.

The caller probably already prints *error for the range checks, but I still need to confirm it does so and passes a non-null pointer. Tests should cover these cases: an unknown option returns nullopt with the parser's text, an extra word returns the unexpected-argument message, and a valid set of options still parses.